The previews dialog ignores the preview font it is given. Setting a preview font on the processing component has no visible effect, so the dialog and its buttons keep the default font. They should take the requested family and size, as hosts expect.

Today TfPreviews::SetPreviewFont takes a TFont* and throws it away; its body is empty. So whatever the caller passes through the component's SetPreviewFont never reaches the form. The fix is to apply the font to the form itself when the pointer is non-null. On the Qt side, a widget's child controls probably inherit the parent's font unless they set one of their own. I would rather rely on that than walk each control and set the font on it, and that inheritance still needs checking for buttons and checkboxes. A null font should leave the current font alone.

The test sets a TFont with the name "DejaVu Serif" and height -15. It runs the dialog with all pages and checks that the peer widget's family is DejaVu Serif and its pixelSize is 15. This pins down that a negative height maps to pixels. It also checks that Button2 carries the same size, so the children inherit it. A flag makes sure the callback really ran. A sibling test for the format options form does the same with height -17 and also checks chkLockPreview.